A Surface can only be cleared and read pixel by pixel. It has no pen, brush or fill settings (ForeColor, DrawWidth, DrawStyle, DrawMode, FillColor, FillStyle, FontTransparent, Font), no Line, Circle, PSet, Print, TextWidth/TextHeight or PaintPicture, no background Picture, and no hDC for code that draws GDI-style. Ported form code that draws on a picture box therefore cannot run. The toolkit methods and direct drawing through hDC should share one set of settings, and both should behave as the original does. That includes raster modes, hatched fills, arcs, pies and mirrored PaintPicture.

Today the surface keeps a QImage sized to the client area and nothing draws on it except Cls and the clear before Paint, which fill it with backgroundPixel. Point reads the QImage directly and returns -1 outside it. There are no drawing methods and no drawing state except CurrentX/CurrentY. MouseIcon is a raw QImage. Forms that draw lines, circles and text, or that hand hDC to API-style code, have nothing to call.

I want one device context that lives for the surface's lifetime and works on image_. A gdi::RasterDC is created in the constructor and applySettings loads the pen, brush, ROP, text colour, background colour and background mode into it. Each property setter writes straight into the context. The alternative the code suggests is a fresh QPainter per method. I am not taking it, because code drawing through hDC must see the same ForeColor, FillStyle and DrawMode as the toolkit methods. The toolkit methods also must not clobber objects that the code selected itself. So DrawScope saves the pen, brush, ROP2, text colour, background mode, background colour and alignment, sets what one call needs, and restores them afterwards. hDC also syncs the font lazily from StdFont and calls update, so direct drawing shows without a Refresh.

The methods follow the original geometry. Line with B or BF calls rectangle with one added to the right and bottom edges so that both corners are inside. Circle rejects start or end angles beyond 2π in magnitude with InvalidCall. It resolves the aspect ratio into radii clamped to kPixelLimit, and a full circle becomes an ellipse with a 2r+1 box. Arcs run counter-clockwise and turn into a closed pie when either angle is negative, built from a step count clamped between 8 and 720. PSet at width 1 writes the pixel itself through the 16-entry rop2 truth table, because a one-pixel ellipse would not be exact. Wider points become a filled disc. Print splits on CR, LF and CRLF, moves CurrentY by the text height for each line break, and moves CurrentX by the extent of the last segment. PaintPicture raises error 481 on an empty picture, returns early on any zero extent, and leaves negative extents to stretchDIBits so they mirror. Point goes through getPixel on the context, so it probably honours a mapping mode set through hDC. Its out-of-range result needs a check so it still returns -1.

Several edge cases come with this. A huge size could give a null QImage, and comparing against image_.size() would then retry the allocation on every img() call. So I track imageSize_ separately and leave image_ null, drawing nowhere instead of failing. The context keeps a pointer to image_, and resizing reassigns it, so that pointer must stay valid. A Paint handler that calls Refresh on its own surface would recurse through repaint, so inPaint_ suppresses it. The flag is cleared only if the widget survived the emit.

Cls and the pre-Paint clear now share clearImage. It fills with BackColor and then paints Picture over it with Source composition. SetBackColor also updates the context's background colour. MouseIcon moves to gdi::Picture, so the header, applyCursor and the pointer test need updating.

Tests should show that a Paint handler sees a freshly cleared image. After a PSet in red, Point at that spot inside Paint should read the white BackColor. A bordered surface should lose two pixels each side, for both image size and mouse coordinates, and an invalid BorderStyle should throw. DrawMode behaviour, box corners and PaintPicture mirroring also deserve tests.